Listing a process tree can loop forever, or list processes more than once, when a parent id has been reused by a newer process and the parent links form a cycle. Each platform also carries its own copy of the tree walk and socket-holder cleanup. Trees should always come out finite, with the same behaviour on every platform.

Today each platform's `process_tree` builds a multimap from parent to child, then walks outward from `pid`. Nothing stops it from visiting a process twice. If a parent id came back for a newer process that sits inside the tree, the links close into a loop, and the walk keeps appending to `out` without end. Windows skips entries that name themselves as parent, because the idle process does that. Linux has no such guard. The move constructor, move assignment and destructor of `Ipv6LoopbackHold` are also copied per platform, and they differ only in how a socket gets closed.

I'll have each platform only collect (process, parent) pairs and hand them to one shared `detail::tree_in`. That function tracks visited ids, so self-parents and longer cycles all end. Fixing only the Linux copy would leave the two walks drifting apart. For the same reason, only the socket close stays per platform, as `detail::close_socket`. It takes the value and assumes a real socket. The shared holder code probably has to check for `kNone` and reset the member itself, and I need to write that code. Tests should cover these cases for `tree_in`: `pid` comes first, an unlisted `pid` gives an empty result, a self-parent entry adds nothing extra, and a two-process cycle ends with each process listed once.